The engine's message definitions live under the facade, and the card codec header lives under the generic container directory. Every engine or storage component that only needs messages or the card codec has to reach into those places. The wanted outcome is for messages to have their own home, for the card-specific codec to sit with the other card storage code, and for every include to point to the new paths.

This file includes engine/facade/EngineMessages.h and storage/container/KDCardAVICodec.h. The headers are moving to engine/messages/EngineMessages.h and storage/card/KDCardAVICodec.h, so the old paths will stop resolving and the build breaks. Here the fix is only the include lines. I keep the alphabetical order, so the card codec now goes between CardLayout.h and QDiskSystem.h. Nothing in this file's code needs to change. The same move touches other places, such as the playback manager and the media play control, which are being moved off KDCtrl and onto narrower interfaces. Some test code also changes how it calls BackupFATByGroup.

I could add forwarding headers at the old paths, but that keeps the facade dependency alive, and removing it is the point of the move. So I update every includer instead. Any file I miss will show up as a compile error, which makes the build itself the main check. No new test is needed for this file. The existing suites should still build and pass once their includes and calls are updated.